The main window never brings up the link to the MCU: only the wire serial thread is started. The unit's status, presets and indicator lamps therefore never reach the GUI. The window should own and start the MCU protocol link at startup, but not while firmware is waiting in the update directory.

Today the window's header forward-declares and holds the database, the wire serial thread and the GPIO controllers, but it has no MCU protocol object. InitGPIO_Port_Hotplug just creates WireSerialThread and starts it. I am adding a forward declaration of DataCommunication and a nullable m_dataComm member next to m_wireThread. The window is its parent, so Qt's ownership cleans it up the same way as the wire thread. A forward declaration is enough here; the full include goes in the source file. There, upgrade_Actions(true) and Read_MCU_Version gate the start, so that no MCU thread runs during a pending upgrade. A 9-second single-shot timer restarts either thread if it is not running.

The signal connections are not written yet, because their slots do not exist; I am leaving a comment listing them. Platform::applyEnvironment is needed so that a window built outside main reaches the stub and not a real killall. Tests should pin down two things. First, nothing starts when firmware is pending. Second, the timer brings up a thread that failed to start.